Task dates are held as ISO text, so every place that does date arithmetic has to parse them first, and scattered `Day::fromIso` calls make that fragile. Dates should carry a real day value throughout. The CSV export must still write ISO dates and give the same working-day counts.

Today `appendTaskRow` puts `task.startDate` and `task.endDate` straight into the CSV row as strings, since they are ISO text. When the calendar counts workdays, it parses them again with `Day::fromIso` before calling `workingDaysBetween`. The task's date fields are becoming `Day` values, as are those in the project and milestone structs and in the other exporters and tooltips. So here the row cells need `.iso()`, which gives the same ISO text as before. The parsing around the workday count goes away. `inclusiveDays(task.startDate, task.endDate)` already takes the fields directly, so it probably needs a `Day` overload or a signature change, and I still need to check that.

I change only this file's use of the fields. The column order, the insert at position 6 and the baseline columns stay as they are. A test should compare the exported rows with known ISO dates, day counts and workday counts, with and without a closures calendar. The output must come out byte-identical to before.